The scenario host's command sources are formatted inconsistently. Some one-statement helpers take four lines while others sit on one. Several calls and conditions run well past the width used elsewhere. An if/else in the grid command is squeezed onto two lines. The part commands, the dialog and control checks, and the setup commands should all be brought into one uniform layout that the project's formatter would produce and keep. Behaviour must not change: every check, message text and command result should stay exactly as it is. Reviews and future edits then stop churning over whitespace.

The part-command file mixes two styles. Hex, Integer, Real, NewPart, ViewFit and PartCommands each spread a single return or call over a brace-per-line body. Other helpers in the same file are long multi-line functions. Several session.Check calls build their expectation strings inline on one very long line: CheckEntity, CheckBits, CheckAxes and the count message in CheckAxes. So do the boolean expressions for held in CheckPartName and same in CheckAxes. ShowGrid puts each branch of its if/else on the same line as its keyword. None of this is wrong at runtime, but it is not what the formatter produces, so any touch to these files drags in unrelated whitespace noise.

The cause is that the formatter has not been applied to these files. The fix is simply to apply one consistent layout. Short function bodies collapse onto the signature line. Over-long argument lists break between arguments and align under the opening parenthesis. A declaration whose initializer is too long breaks after the equals sign with a continuation indent. The if/else gets its branches on their own lines. I prefer running the formatter over hand-wrapping only the worst lines, because a partial hand fix would still drift from the tool and the next run would reflow it again. I also don't want to restructure the code, for example by pulling the message strings into locals. That would be a real edit, harder to review as behaviour-neutral.

The same treatment applies to the sibling files that register commands. In the control-checking file, CheckText, CheckState's signature and its Check call, and the early return in CheckImageIs get rewrapped. The nested ternary in CheckChecked becomes an aligned chain, and the picture-description concatenation gets rewrapped too. In the input file, the Fail messages in Click and Select are rewrapped, and the key table in Key is laid out three entries per row. The one-line bodies such as ChooseMenu collapse as well. In the setup file, Run, EndWait and SetupCommands collapse the same way. There may be other sources in the host that need the same pass; I still need to look through the rest of the project and run the formatter over everything it covers, so the result is uniform rather than file-by-file.

The main edge case is accidentally changing meaning while reflowing. String concatenations must keep the same operands in the same order so that every expected/actual message reads identically. Broken string literals must not gain or lose a space. The CheckChecked ternary has to keep its order of evaluation: checked first, then indeterminate, then unchecked. Its trailing "checked" and "unchecked" arguments must stay in place. The ShowGrid branches must still call ShowGridOn(0) and ShowGridOff(0) for yes and no respectively. The key table must keep every name, virtual key and character, including the 0x1b for escape and the zero entries that mean no WM_CHAR.

Nothing outside formatting should move. The kCommands tables, namespaces and the bodies of DescribeCurrentPart and similar functions stay as they are apart from layout. No header or build setting needs touching for this.

A test here is mostly about not regressing. The host should build cleanly, and the existing scenario runs should produce the same pass/fail outcomes and the same failure messages as before. Running the formatter a second time over the reformatted files should produce no further changes, which pins down that the layout is stable.